When a measuring request names no controller (its address is empty), the collectors should refuse it right away as a bad request, the same way they refuse a request that is not JSON or an ISO run with no ISO settings. Today that fault is only noticed when the tool goes to connect to the robot, and no test covers it. The refusal should say that the request names no controller, and a test should cover it.

Right now the only guard against an empty controller address is inside RobotSession::open. It fails with "the request names no controller ("robot_profile"."ip")" before calling connectTo. So both collector mains read the request, parse their other arguments (poses, validation poses, ISO cycles) and go on until they open the session. Only then do they learn the request was never usable. That is a request fault, not a connection fault, so it belongs with the other request checks in each main, reported through failTool with ExitBadRequest. I'll add the check right after the request is read in the calibration collector. In the ISO collector it goes after the ISO config is read, before the cycles check. Then I'll drop the guard from RobotSession::open so the session only deals with connecting. Any other caller of open that could pass an empty address still needs a look, since it would now go straight to connectTo.

In refusedRun I'll add a "no-ip" request that writes the request with a cleared address. I'll rework the address choice from a ternary into an if/else chain so it can express three cases. I'll also widen the comment on the request column to list every fault value. The new row expects "names no controller". That text is in the new message, so the row pins down the refusal and its wording for the calibration collector. Whatever else refusedRun checks, such as the exit code, I'll leave as it is.